PSD files open with their colours and orientation ignored. An embedded ICC profile is not applied, so wide-gamut RGB, grey and CMYK documents show wrong colours. The EXIF orientation is not honoured either, so rotated photos come up sideways. PSD should be shown the way JPEG is: converted to sRGB and turned upright.

Right now the PSD Header carries the mode, the palette, the transparent index, the merged-alpha flag, the compression and the data offset. decodeComposite turns the channel-planar rows into RGB32/ARGB32 using only that. The parser probably skips image resource 1039 (ICC profile) and 1058 (EXIF), so nothing downstream can correct colour or orientation. I'll add three header fields. iccProfile holds the raw bytes and stays empty when the resource is absent. orientation defaults to 1. cmykProfile is a non-owning pointer to a CmykTransform, set only for the length of a CMYK decode. A forward declaration keeps this header light.

decodeComposite then owns the transform in a unique_ptr on a copy of the header and passes that copy to the pixel decoder. It marks PSD's 255-means-no-ink convention as inverted. Any RGB/Indexed or Grey/Duotone output with a profile goes through convertToSrgb. The orientation goes through applyOrientationAndTone. The resource parsing still needs wiring, and readTiffOrientation is exposed from the JPEG code so PSD can read the EXIF block. Tests should cover a PSD with no profile staying unchanged, a CMYK PSD with a profile, and each orientation from 2 to 8.